When a menu command fails, the main window's safety wrapper reports out-of-memory and standard exceptions, but any other exception escapes it. The application-level handler already covers every case, with slightly different wording ("команда" in one place, "действие" in the other). Commands should survive any kind of failure, and the user should get the same message whichever layer catches it. The help loader also checks that the file exists before asking the text box to load it, which is redundant. A private UTF-16 string helper in the window duplicates conversion that exists elsewhere.

Right now `MainWindow::runSafely` runs the work inside a try block with two handlers. One catches `std::bad_alloc` and says "Не хватило памяти: команда прервана, документы остались как были.". The other catches `std::exception` and shows "Команда прервана: " plus the exception's text. `Application::notify` has the same two branches, worded with "действие", and also a catch-all for "Действие прервано из-за внутренней ошибки.". So a non-standard exception thrown by a command passes through `runSafely` and gets caught one level up, by the event handler, instead of where the comment promises. The wording also drifts between the two copies.

I won't add a third catch-all to `runSafely` by copying the branches. Instead I'll move the classification into one free function, `describeCurrentFailure`, declared in application.h. It rethrows the exception currently being handled and maps it to the message. Both `notify` and `runSafely` then reduce to `catch (...)` followed by reporting that description. The function is only valid inside a catch block, because a bare `throw;` with no active exception terminates the program, and its header comment should say so. One consequence is that the main window's messages now say "действие" instead of "команда". That is intended: the user sees one text whichever layer catches the failure.

Including application.h here also makes the local `fromUtf16` wrapper unnecessary. The captions from the command table and the menu layout can go through `toQString`. I still need to confirm where `toQString` is declared and that it accepts `const char16_t *`, since the action captions, menu titles and model-menu title depend on it. In `loadHelp`, the `QFileInfo(path).isFile()` pre-check is redundant if `RichTextBox::loadFile` already fails cleanly on a missing path. Its early read-failure branch probably handles that. Dropping the check also removes a race between the existence test and the read.

For tests, I want a command that throws a plain int to end up in the dialog with the internal-error text, not escape `runSafely`. A thrown `std::runtime_error` should yield "Действие прервано: " plus its text, and `std::bad_alloc` the memory message. Help loading should still succeed from the first folder that holds the help file and return false when none does.